Two test suites each read their tab-separated case tables with their own hand-written parser, and the two no longer agree. The evaluator's reader knows `{piece*N}` repetition and `\uXXXX`. The tools' reader knows `\e` for "nothing" but neither of those. So a case line can mean different things depending on which directory it sits in, and every fix has to be made twice. I want one reader with one set of rules that both suites use, so case files everywhere are written and read the same way.

Today this bench header defines an inline `table(name)`. It opens `PELMORA_CASES_DIR "/" + name + ".tsv"` and skips blank lines and lines starting with `#`. It expands `{piece*N}`, splits at tabs, and unescapes `\t`, `\n`, `\r`, `\\` and `\uXXXX`, which goes through `toUtf8`. The tools test has its own `rows()` that reads `PELMORA_SOURCE_DIR "/tests/tools/cases/"`. It splits the same way but treats `\e` as an empty escape and has no repetition or `\u`. Whether it drops comment lines depends on `lines()`, which I still need to check.

The obvious shortcut is to let the tools test include this evaluator header and call `table()` from there. But that drags the whole evaluator bench and its dependencies into a tools test just to parse a file. So I am moving the reader into a small common test header that both include, and keeping `table` as its name so existing callers here need no edits. The tools side then just filters and rewrites the first cell of each row.

The merged reader has to be a superset:
- It must keep `\e` for the tools cases.
- It must keep the existing behaviour for a trailing lone backslash.
- Each suite must still find its own cases directory, probably through a per-target `PELMORA_CASES_DIR`. I need to confirm the tools target defines it.

Once the body is gone, `<fstream>` is no longer needed in this header, so I will drop it. The conversions include probably stays for `fromUtf8` in `show`.

A test should pin down:
- every escape, including `\e` and `\uXXXX`;
- repetition;
- comments and blank lines;
- that both suites still load their existing tables unchanged.